The non-personal forms screen gets some Latin and Spanish wrong. A semideponent verb such as audeo, ausus sum has its perfect infinitive translated "(Activo por ser deponente)". That is misleading, because audeo is not a deponent. The lock explanation for deponents calls them "defectivos", which they are not: they have one present infinitive, not two. The class explanation for MALO also lacks the accent on "sólo". The screen's expected wording should be corrected so students are not taught inaccuracies.

Today perfectPassive for VerbGroup::Regular groups two cases under one label. One is a true deponent, checked with isDeponentVerb. The other is a verb whose fourth principal part ends in "um" and whose first ends in "o", which is how a semideponent like audeo looks. Both get "HABER AMADO  (Activo por ser deponente)". I want to split that condition. Deponents keep their label, semideponents get "(Activo por ser semideponente)", and everything else stays "Haber sido amado". isDeponentVerb must be checked first, so a deponent never falls into the semideponent branch.

In voiceExplanations, "son defectivos: sólo tienen un infinitivo de presente" becomes "no tienen dos infinitivos de presente, sino uno solo". The perfect variant changes the same way. I'm rewording rather than dropping the message, because the "?" button still needs to explain why the option is locked. The MALO line in classExplanations gets "sólo". On this screen's tests, the expectations to update are the audeo perfect-passive caption (code 122), the MALO class message and the hortor lock message. The tests must keep the exact strings, including the double space before the parenthesis, since the comparisons are literal. Related accent and typo fixes elsewhere also need their tests updated, such as "querdio" and "por qué" in the lock hint.